The edit forms for catalogs, and the virtual hook that creates them, take their mode as a bare int whose meaning (0 view, 1 edit, 2 add) is known only from comments. Callers and tests can pass any number. The mode should be a named, type-checked value, so wrong or unclear modes fail at compile time.

Today the garage-types catalog frame overrides NewEditForm(QWidget*, int mode, int recordId) and hands the int straight to TGaragesTypesCatalogEditRecForm. Every catalog edit form repeats the comment "mode: 0 view, 1 edit, 2 add", and the tests check the result with QCOMPARE(EditMode, 0). Nothing ties those numbers together, so a typo or a swapped argument still compiles. I am switching to a FormMode type with View, Edit and Add values. It is probably a scoped enum, because the tests compare against FormMode::View and FormMode::Edit.

The base frame's virtual must change along with every override: methods, garage types, users, owners, and the test stub. If any one is left as int, its override keyword will fail to compile. That failure is the useful part, and it is why I am not just adding named int constants. The constructors for the forms (simple catalog, users, payments rows, balance) need the same switch, and the comments explaining the numbers can be shortened. Tests should pin down that double-click opens the view mode, and that explicitly built forms still work.